Today, asking to compress an image that a worker has already taken, or that is mid-run, queues it again. The image then gets a second run: a second start and a second outcome (usually "already compressed"), and possibly under options other than the ones it began with. A pending compression cannot be called off cleanly either, because removing records from the queue only says whether each was in work, not whether it was waiting. The wanted behaviour is that a record is queued only when it is idle. Taking records off the queue should report each one's stage beforehand, so that a stop can report exactly the records that were waiting.

In the queue, appendLocked refuses a record only when it already holds a ticket or has been dropped. A record that a worker has popped no longer counts as queued, so appending it again puts it at the tail a second time. That happens whether it has merely been taken for a worker or its run has actually begun. The table case "a popped record appended again goes to the tail" writes this down as intended. So do the cases where a record is queued again while in work and then removed, and where it is taken twice and the later run is called off. RemoveAll returns one bool per record, saying whether run_.inWork was above zero after removal.

The ticket check and that bool are the roots of the two problems. Queue membership, meaning whether the record holds a ticket, does not match run stage. A record taken for a worker, or in work, is not idle, yet append treats it as if it were. I want append to follow the stage: queue the record only when stageLocked reports kIdle and it is not dropped. Then a Compress request that arrives during a run queues nothing, and the run finishes under the options it started with. Once the run ends, the record is idle again and goes to the tail as usual.

The other option is to keep the double queueing and let the second run find errorAlreadyCompressed. That is what the manager test currently expects with "SOSF". But it gives one request two outcomes, and it makes a stop ambiguous. The stage-based rule is simpler, and it also lets RemoveAll return the stage each record was in before removal, read under the same lock. RestoreEach can recover its old meaning by comparing against kInWork. A stop can then report exactly the records that were kWaiting, which probably covers both queued and taken-for-a-worker, since removal calls off a taken record's run.

There are edge cases to check. A record removed while taken goes back to idle, so it can be appended again. When it is popped a second time, the called-off worker's begin must fail while the new one succeeds. The first worker must not run the record just because it has been re-queued. Removing a record that was never queued still changes nothing. A dropped record is still never queued. A record that is removed, appended, removed and appended again still ends up at the tail only once.

Beyond the queue, the Manager code needs to follow RemoveAll's new return type. That means RestoreEach, and a stop path that reports and signals only the records that were waiting. The manager test for requeueing during a run has to change. Now the run ends with "SO", nothing is waiting, and a later request produces the "SF" pair.

In this table I drop the old double-queue cases and pin down four things. A taken record is not queued again. An in-work record is not queued again: its stage stays in work, nothing pops, and after end it is idle. A record whose run has ended goes to the tail. A record removed while taken, then re-queued and re-taken, has a dead first begin and a live second one, with its stage checked after the re-queue, the dead begin and the end. The whole-library round-trip should assert that every stage RemoveAll returns is kWaiting.